The duplicates screen's "Keep Newest, Trash Rest" button is wired straight to the store. It stays clickable even when no group has a copy to trash, or while a search is about to replace the groups. It should become one of the shared application commands, enabled only when it can do something, and behave the same wherever it is started.

Today DuplicatesView connects its keepNewest_ button's clicked signal to a lambda that calls prepareCleanup() on the store directly. AppActions holds one QAction per command and refresh() enables them from menuStates, but this button bypasses that, so nothing greys it out. I'll add a keepNewest action to AppActions. It is a button's command only, not in any menu. Triggering it sets the screen to duplicates, since what gets staged follows the shown screen, and then calls prepareCleanup(). The view then binds its button to that action with bindToAction.

Enablement belongs in menuStates with the other rules. It gains a duplicateCopiesToTrash parameter, and keepNewest is true when that holds and the duplicate search is not running. refresh() computes the flag with any_of over groups with non-empty removableURLs(). That covers groups whose other copies are hard links of the kept file, which leave nothing to move. refresh must also listen to duplicatesChanged. A test should step through the states: empty, found, running, idle, linked-only, mixed. Then clicking the button should trigger the action and stage the trash plan.